The fuzz harness for the screen-session client only drives opening and closing a session. The plain JSON request path is checked only by two fixed cases in the unit tests, and those stop on any failure. That leaves most of that path's behaviour against hostile replies unchecked: odd statuses, bodies that are not JSON, non-object JSON. The fuzzer should cover plain requests too. It should confirm that a 2xx reply yields the reply's object, or an empty object, and that every failure carries a proper, showable error.

Today the harness reads a call byte. 'c' and 't' close a session, and any other byte opens one. It then checks the URL, the success flag and the failure description. The generic postJSON path gets no coverage here. Its only coverage is two table cases in the signaling tests: one object reply and one array reply turning into "{}". Both go through value() on the outcome, so a failure there is not a readable result. I plan to move that property into the fuzzer and drop the table cases.

I'm adding a 'p' call that posts an empty object to "/any". I'll check that the request reaches the API base joined with "/any". I'll also check that ok() matches the 2xx test on the status. On success, the value must equal the body parsed without exceptions when that parse is an object, and otherwise an empty object. This covers arrays, scalars and broken JSON that still came with a 2xx status. On failure I reuse checkFailure with open set to false, so the error gets the same description checks and status mapping as a close. Whether postJSON maps errors exactly as close does still needs a look. That includes non-HTTP replies, which the harness treats as status 0.

The header comment needs to list 'p' and describe the new property. In the other test file, the postJson helper and its two cases go, and the Call comment no longer mentions "the reply". The 'p' branch comes first, so the fallback of any other byte opening a session stays the same.